Several places in the codebase each keep their own small helper that turns bytes into lower-case hex. The burn test's copy takes bytes held in a std::string. These copies should go, and every caller should use the one shared hex routine, so that the encoding is defined in a single place.

The burn test builds each fake camera's frame data as a std::string of raw bytes through ramp(). frames_of() then hex-encodes that data for the fixture's data_hex field, using a local hex() that writes two lower-case digits per byte. common::to_hex already exists, but it takes a std::span<const uint8_t>, so a string of bytes cannot go to it directly. I expect a string_view overload beside it in common/text.hpp that reinterprets the characters as uint8_t. The cast matters here. The ramp bytes above 0x7f would be negative if read as signed char, and that must not change the output.

With that overload, frames_of only needs to include common/text.hpp and call common::to_hex(bytes). The local hex() goes. The other duplicates change alongside it: the burn code's fmt-based hex, the fake-kernel test's copy, and the UUID formatter. The shared test should check that text input containing 0x00 and 0xff encodes to the same digits as the span form. The embedded NUL shows that the length is taken from the view, not from a terminator.